Windows can read their buttons, scroll bars, checkboxes, labels and images from the layout, but not places they draw or lay out themselves, such as a list or a panel. Those offsets and sizes stay fixed in code. Layout authors should be able to set them. When a layout leaves one out, the window should keep its current numbers.

The loader header exposes one function per control kind, except that labels and images share one. Each finds its node with FindControl and builds a widget. Lists and panels that a window paints itself have no widget to build, so there is nothing to hand their geometry to. I want a function that reports only a position and a size for an "area" node, matched exactly by id. It fills four int references and returns false when the node is missing. I use references rather than a returned struct or pointer so callers can pass their existing defaults and simply keep them on false. Because nothing is created or registered, it takes a const TDialog, unlike the other loaders.

On edge cases: a missing "pos" or "size" attribute falls back to zero through PointAttr. Widths and heights are clamped at zero after LayoutInt, while offsets may stay negative. The definition sits next to LoadWindow. Callers still need to be wired up, and that is probably a separate step. Tests should pin down four things: the variables stay untouched when no area exists, an absent size gives zero, a negative size clamps to zero, and a negative pos passes through unchanged.